The header rewrite tests are fragile in two places, and the worker has two gaps they should cover. The test for an undo file that cannot be read assumes an empty directory is at least one record in size, which some file systems do not do. The failed-header-read test picks its injection from the expected bytes rather than saying what it does. A stop just as a batch begins can replace the previous undo file for nothing. An undo that finds the file changed after its last write should leave every record counted for another try.

Right now the rewrite loop checks stopRequested() before every header, including the first of a batch. If a stop lands between the earlier check and that first iteration, the batch has already begun and the undo file has replaced the last one, yet no header is written. I want a begun batch always to write its first header, so the stop check should apply only when t > 0. In undo(), a file altered after the last write produces changedFileText(), and endLeft is set to std::max(m - r, 1LL). That claims r records were restored when we cannot know which writes the other program kept. When the change is at the end, endLeft should be all of m. For other errors it stays m - r. The floor of 1 probably no longer matters, because an error before the end should leave r below m, but I still need to confirm that.

On the test side, the unreadable-undo test makes a directory where the undo file should be and asserts its stat size is at least 8. Some file systems size a directory by its entries, so an empty one can fall below that. Writing a small file inside it first makes the precondition hold without weakening the assertion.

In the failed-header-read cases, the loop chooses between failReadAt and a beforeRead hook that has another program cut the file by comparing c.after with orig. That ties the kind of injection to the expected result. An explicit cut field says what each case does. The cases themselves should still pin down the behaviour: a read error at 300 falls in the second batch, so the first batch is undone and the bytes match orig. A cut at trace 5 is in the first batch, nothing is written, and the undo file is kept.